Every place that raises a standard runtime error writes out its own copy of the message text, for example "Type mismatch", "Overflow" and "Invalid procedure call or argument". Copies can drift apart, and the wording for one error number is not kept in any one place. Each standard error should always carry the same message.

In this file, ThrowTypeMismatch, ThrowOverflow and ThrowInvalidCall each build an OrvexError from an ErrorNumber and a hand-typed QStringLiteral. The same literals show up again in the keyed-list helpers, the data-dict code, the data-file reader and the milking query code. So the message is tied to its number only by convention. I will switch all of these throw sites to OrvexError::Standard, which takes just the ErrorNumber. That leaves one place that maps the number to its text. I prefer this to a file-local constant per message, because sharing one mapping is the reason for the change.

The text each error now carries has to match the old literals exactly, since callers or logs may compare the message. That includes DuplicateKey, SubscriptOutOfRange and ObjectRequired from the other sites. A test should throw each helper and check both the error number and the message text.